The `keywords` command only takes a single page file, while `read` and `audit` can now go over several pages or whole folders. Counting the words of a site means calling `keywords` once per file. It also assumes every page is Windows-1251: the word list comes out mangled for UTF-8 pages, and words on the delete list never match in them.

`keywords` should accept the same page selection as the other commands and report every page in turn, labelling each result by its path when there is more than one. Progress should be shown, and every page should be handled in its own encoding.

Right now `RunKeywords` reads the stored generator inputs, resolves the load options, loads the one page in `args.page` into a fresh `Document`, runs the word engine, and prints lines and statistics as text or JSON. Every line goes through `Cp1251ToUtf8`. The delete list is handed to `RunGenerator` exactly as read from the list file, and the options are passed along with whatever `kind` they already had. So a page the loader keeps as UTF-8 has its words converted as if they were Windows-1251, and the Windows-1251 delete words are compared against UTF-8 text and never match. A missing file or a failed load returns at once with its own exit code.

I'll move the per-page work into its own function, `KeywordsOfPage`. That keeps `RunKeywords` as the loop over the selection. The function still makes a `FreshDocument` for each page, because the document state must not carry over between pages.

Inside it I copy the options and set `kind` from `doc.kind`. When the page is UTF-8 I convert a copy of the delete list through `Windows1251Codec()->ToUtf8`. Output lines go through `doc.codec->ToUtf8`, so each page is decoded by its own codec, and the `engine/cp1251.h` include is no longer needed.

For selection I'll reuse what `read` uses: `SelectionArgs` on the args, `AddSelectionOptions` in place of the required PAGE positional, and `SelectPages` in the run. A failed selection returns `kExitFailed`.

Results are labelled by path when more than one could appear, meaning the selection named folders or has more than one page. A single named file therefore prints exactly as before: no path header, and no `Path` key in JSON. When results are labelled, text output gets the path followed by a colon and a trailing blank line between pages. JSON stays one object per line, so a multi-page run reads as JSON lines.

I considered the threaded reader that `audit` uses. Here the output is written straight to `io.out` in page order, and the word engine works on one table per page. A plain sequential loop keeps the order without having to buffer every page's output, so I'll stay sequential.

The exit status needs care because there is no longer a single early return. It starts as `kExitFileError` if the selection reported problems, and `kExitOk` otherwise. A page's non-ok status replaces it when the status is still ok, or when the page's status is a file error. So a file error always wins over a failed parse, and the loop still goes on to the remaining pages.

Progress is created with the page count and shown before each page. Because it writes to the same error stream, `KeywordsOfPage` calls `progress.Finish()` before printing an error, so the message doesn't land on the progress line. The run calls it again at the end. I'm assuming from how `read` uses `Finish` that calling it more than once is harmless; that probably still needs a look in the progress code.

Tests should pin these things down:
- A single file gives the same output as before.
- A folder of two pages prints both, in order, each under its path.
- A missing page among good ones exits with the file-error code and still prints the others.
- A UTF-8 page with a Cyrillic word on the delete list has that word removed and its remaining words printed correctly.
- JSON output carries `Path` only in the multi-page case.